The two knowledge-file command-line tools, repetido (removes repeated records) and teskaro-ordenar (sorts records), each carry their own copy of the same startup, argument handling, rewrite and error-reporting code. Every fix to how they report set-aside lines, failures or exit codes has to be made twice, and the copies can drift apart. I want both tools to share one common path for all of that. Each tool should keep only what is its own: its usage text, which file it works on, the edit it applies and its summary line. What users see, and the exit codes, should stay the same.

Today repetido's main does everything inline. It ignores SIGXFSZ and builds a QCoreApplication. If the first argument is --help, it prints the usage to stdout and returns 0. For any argument count other than one, it prints a short usage to stderr and returns 2. It then calls rewriteKnowledgeLines with a lambda that runs removeRepeated, prints a "repetido: " note via setAsideNote when lines were set aside, reports "repetido: file: problem" and returns 1 on failure, and otherwise prints the counts of records read and repeats removed. teskaro-ordenar repeats almost the same sequence around sortSpanish, with only the tool name, the argument rules, the usage text and the summary text changed. That duplication is the whole problem.

I plan a shared runner in common/linestool.h that takes the tool's name, an argument parser, the edit step and a summary builder. The parser cannot just return a file name. teskaro-ordenar falls back to default.alm, and both tools sometimes need to stop early with a message and a code, so it returns either a QString or a ToolExit carrying text and an exit code. The summary builder takes the file name and the LinesRewrite, even though repetido ignores the name, because teskaro-ordenar needs it. That keeps one signature for both. I hand removeRepeated over directly, as sortSpanish already is, so I need to check that it fits the runner's edit type.

The details have to survive the move. For repetido, --help is checked only at position 0 and wins even when more arguments follow, as it does now. The short usage must still go to stderr with code 2. The runner has to pick the stream from the code, stdout for 0 and anything else to stderr, and teskaro-ordenar depends on the same rule for its help text. The summary strings no longer end in a newline, so the runner probably has to add one. The runner also has to keep the "name: " prefix on the set-aside note and the failure message, return 1 on failure, and still ignore SIGXFSZ and create the application object.

Tests should pin down, for both tools, the stream and exit code for --help, for bad argument counts and for help mixed with other arguments. They should also cover the exact summary line on success, the set-aside note and the failure line with its exit code 1 when a line is not a complete record, and that the file is left untouched in that case. For teskaro-ordenar they should check that default.alm is used when no file is named.